When the command-line flasher fails, stderr says what went wrong but not how to fix it. Remedies like "add your user to the dialout group" are mixed into the reason, and some are in Polish. Users need the advice in English, on a separate line that can be read and tested on its own.

Today the test helper ExpectOneErrorLine requires stderr to be exactly one line, starting with "kestoflash-cli: ". That single line has to carry both the reason and any advice. The tool is moving the advice to a second line that starts with "kestoflash-cli: what to do: ". So this shared helper has to accept either one line or two. It still needs at least one line and rejects more than two. The first line must still start with the program name, and it must not contain "what to do", so the advice can't leak back into the reason. If there is a second line, it must start with the what-to-do prefix.

The helper keeps a single line valid on purpose, because not every failure comes with a remedy. Tests that expect a specific hint check it elsewhere. The fault-matrix helper should get the same widening, plus a separate check for the hint itself. The Ctrl-C test expects two lines. The Polish prompts and verdict strings in the device tests become English.